The fast program in the complex evaluator pays a separate threaded dispatch for every step. Expressions like "(a*b)+c", an arithmetic step followed by a "register op cell" step, are very common and should run with less dispatch overhead. Results must still agree with the interpreter to the bit.

Today each TFastOp step ends with its own indirect jump through kStep. The sixteen arithmetic steps (AddCC through DivAA) are often followed by fsAddAC, fsSubAC, fsMulAC or fsDivAC, where the register combines with a cell. I want to fuse such a pair into one dispatch. I will give the enum a block of 4 × 16 pair codes from fsFirstPair to fsLastPair, and move fsLastFused to fsLastPair, so pairs count as steps that leave the register defined. The encoding is fsFirstPair + 16 * second + first, and the label table has to follow that order. I use macros to generate those labels so they cannot drift from it. The static_assert against fsEnd checks the count.

BuildFastProgram rewrites only the first step of each pair and skips past the second. It leaves the second step in the list unchanged, because a jump may land on it. Fusing in place is also cheaper than renumbering jumps. The fused code has to behave exactly like the two steps run one after the other. It writes the first result to its cell and accumulates the NaN check in spoiled before the second step reads its own B cell, which may be that same cell. The test should cover all four operand shapes of the first step, crossed with all four operations and all four second operations, and compare against the interpreter.